A download run has no test coverage for two real-world situations. The first is a file that sits behind an HTTP login. When the user answers the credential prompt, the file should be fetched again with those credentials and saved. When the prompt is cancelled, the run should count one error, write "(Login cancelled)" to the log, and leave no file behind. The second is a proxy configured in the preferences: the run should actually route its requests through that proxy. Both paths can regress without anyone noticing, so they need end-to-end tests against live peer servers.

The DownloadRun tests drive a RobotWindow against a local Site. They fill ListBoxURLList with "url->destination" entries, set preferences, and click SpeedButtonGo. None of them exercises authentication or proxies. For the login case I plan to reuse the peer servers the suite already talks to. An nginx peer probably guards a /private/ path, and its credentials are available through PeerValue("nginx", "user") and PeerValue("nginx", "password"). A tinyproxy peer is reachable through PeerPort and writes a log under PeerStateDir. I still need to confirm that those peer configurations really serve /robot/<TestName>/ content and protect /private/ as I assume.

The login case is cleanest as one loop over answered = false and answered = true. Both runs share the same setup: an index linking to /private/secret.txt, the extension filter set to ".txt", and w.Preferences(2, 0). Apart from the site name, the only difference is whether HttpEvents->LoginPrompt is installed. When it is, the hook fills in user and password and returns !proxy. That way it answers only origin challenges and never proxy challenges. Covering both outcomes in one test pins down the retry and the cancellation together.

For answered, I assert the content "the secret page", that the file exists, that ErrorCount is 0, and that the log does not contain "(Login cancelled)". For cancelled, I assert the file is missing, ErrorCount is 1, and the cancellation text is present. Checking Exists separately matters because Read returning "" on its own cannot tell an empty file from a missing one. I also stream the log into the failure message so a failing run is easy to diagnose.

For the proxy test I set EditProxyServer to 127.0.0.1 plus the tinyproxy port, then apply w.Preferences(1, 0). Then I check two things: that a.zip arrives with its content, and that tinyproxy's log mentions /robot/<TestName>/a.zip. Finding the file alone would not prove the request went through the proxy, so the log entry is the real assertion. The test needs the auth/httpevents.h include for the LoginPrompt type. The fstream and iterator headers probably come in through existing includes, but I should check.